When a track starts and something else arrives at once, such as its title read from its tags or its video window being exposed, the reported position stalls for about a second instead of running from the first moment the track sounds. A title arriving mid-play can also freeze it briefly. The position should keep running through both, for audio and video files. An exposed video window should also show the last picture again.

In the playing child, `Run` reports the position often only while `starting` holds, meaning the mode is playing and the reported position still equals `playedFrom`. Any command other than Play sets `playedFrom` to -1. So a title or a redraw that lands just after Play drops the child back to the slow report rate, and the position looks stuck. On the parent side, `TPlayingWorker::Call` resets `stillSince_` and clears `running_` for every command. A title sent mid-track therefore makes a running track look paused for a moment.

I'll sort commands into those that leave play alone (title, and the new redraw sent when the video surface is exposed) and the rest. In the child, the first kind must not reset `playedFrom`. Rather than compare positions, I'll track a `moved` flag that becomes true once a report shows the position leaving `playedFrom`. In `Call`, the first kind skips the still marking and keeps `running_` if the track was running and the answer still says playing. The test should open a wav and an avi, play, send a title and a redraw at once, and check that the position passes 100 ms within 600 ms. It should then send another title and check that the position advances at least 200 ms more over 400 ms.